Several Quintor tests each create a fresh Firebird database with their own copy of the same boilerplate: the SYSDBA user, the password from the environment, page size, the WIN1252 character set, and the connection settings. Some also load a shipped script from resources/quintor/Dados. This duplication makes the creation options easy to let drift between tests. Tests should share a single way to create a test database that matches how the program creates one at startup.

Right now the test that checks a base another station is still creating is neither used nor deleted builds a CreateOptions by hand, calls createDatabase, and fills in a Settings with database, server and password. The observação comercial test in the import tests repeats the same block and then runs DBTOLM-antigo.sql through FbScript. Another test file already has a local criaBase in an anonymous namespace that does exactly this, but it always runs a script. So the code is copied in three places. I'll move criaBase into the quintortest namespace, declare it in the shared test header, and include FbConnection.h there. I'll give the script parameter an empty default and run the script only when one is named, so this test can create an empty base and then add the sequence and CAD_EMPRESAS itself.

The script check stays an EXPECT_EQ, not an ASSERT. ASSERT can't be used in a function that returns Settings, so a failed script no longer stops the import test early. That trade-off is acceptable. The function must still run after the servidor() skip check, as before. The behaviour under test doesn't change: the same options, the same settings, and the same outcome expected from the other station's partial base.